The reasons test for formulas that are left out or made into errors uses examples the calculation now evaluates, such as VLOOKUP and a SUM over a 3-D reference. Its expected texts also give the old, broad reasons. I want each case to keep pinning down one reason that still holds, worded exactly as the calculation now reports it, so that every reason stays covered.

The table in EachFormulaLeftOutOrMadeAnErrorCarriesItsOwnReason pairs a formula with its result kind and expected reason. Three rows no longer fit. VLOOKUP is probably evaluated now, so it cannot stand for a function the calculation lacks. I use an unknown name, FOO, whose reason now says it is a function the calculation does not have. SUM(S:T!B1) probably sums across sheets now. The 3-D case has to be one where a single value is wanted, such as S:T!B1+1, and its reason now reads that the 3-D reference is taken where one value is wanted. The old INDIRECT reason grouped functions that wait, reach outside the workbook or make a result of any size. INDIRECT is now described on its own terms: it makes its references as it runs, beyond the bound on the cells reached.

I keep the other rows as they are: the circle, #DIV/0!, the dependency on a formula that is not calculated, the deleted name, the whole-range value, and B1*2 as a plain number. The expected strings must match the messages exactly, so the wording that produces them needs checking. The test should show that each of these reasons still appears and that no row has turned into a calculated result.